The Pty class carries two convenience helpers, a string overload of Write and a ReadAvailable drain loop, that nothing needs any longer. They widen the interface for no benefit. Remove them so callers use the byte-vector Write and ReadSome directly.

Pty currently exposes Write(const std::string&), which only copies the string into a std::vector<unsigned char> and forwards it to the vector overload. It also has ReadAvailable(waitMs), which calls ReadSome repeatedly into a 256-byte stack buffer and appends the results until ReadSome returns zero or a negative value. A negative return signals an error, yet ReadAvailable hands back whatever it has accumulated without reporting the failure. Both helpers are thin wrappers that add surface area. I want the interface to come down to Write(vector) and ReadSome, where the caller controls buffering and sees error returns.

I remove both definitions here. The matching declarations in the header have to go too. Any caller still using them needs a look. String literals passed to Write will stop compiling, since there is probably no implicit conversion from a string to the byte vector. Those callers can build the vector themselves. Anything that relied on ReadAvailable's drain-until-empty behaviour, such as tests, needs its own loop over ReadSome. That loop should handle the -1 from a closed pty explicitly, which ReadAvailable never did. A build of the whole project is the real check here, and existing pty tests should still pass once they are converted.